When the grid's view is refreshed, for example after a data change or an edit, the whole visible grid is repainted, even when the layout stays the same and only a few cells actually change. On large sheets that refresh often, this costs time and makes the screen flicker. When a refresh keeps the layout and no row or column changes size, only the visible cells whose appearance really changed (text, colours, font, icon, lock or edit state and so on) should be repainted. Anything else should still repaint everything.

Today the grid control's applyViewRefresh marks the order dirty, runs onRefresh and then calls updateViews. In the table base, updateViews checks the layout stamps and any resized heads, tells the geometry about the resizes, and ends in KGridWidget::repaintViews, which repaints everything. The call carries no information about what the refresh changed, so every refresh repaints the whole body. The view's cell cache already knows which cells it rebuilt. When the refresh replaces a cached cell, the old instance is set aside as displaced, and takeDroppedCells hands those old cells back. Comparing each old cell with the fresh one gives the cells that really changed.

In the base class I separate the two paths. updateViews stays as it is, and a new updateViewsAfterRefresh shares a helper with it. That helper calls a virtual repaintAfterRefresh only when the layout is kept and no resized head actually moved anything, which means geometry().resized has to report whether it moved cells. Any cell after a row or column that changed size shifts, so in that case a full repaint is still needed. The base repaintAfterRefresh simply repaints everything. The grid control overrides it, and both applyViewRefresh and the table's refresh go through the new path.

The override falls back to a full repaint when there is no sheet or view, no adapter, or when takeDroppedCells returns false because the cache cannot tell what changed. Otherwise it holds a data busy request while it reads cells. The cache keys a cell by instance head and then signal head, so the order has to be swapped into row/column depending on isInstancesView. Cells whose rect is null or outside the body viewport (measured from its origin and size) are skipped, because they get painted fresh when they scroll into view. For each visible cell I build the current CNOLGViewCell through getCellAt and compare it with the old one. The comparison has to cover everything the adapter's getCellInfo passes to the painters: the graph attributes (icon, every font field, size, back colour, kind), the current value, validity, read-only, lock, editor, special status and pure name. The list of choices is left out because it is never painted. Only cells that differ go to repaintChangedCells. I could instead have compared the cached CellInfo structs, but they hold less than the full cell state, and I would rather over-report a change than miss one.

The adapter's getCellInfo also benefits from reading the cached cell in place, through a new getCachedCellAt, instead of copying a cell with all its choices on every paint. That method has to ignore the empty and filter heads.

Tests should check that after each refresh step the cached cells match freshly built ones, and that the painted look of each visible body cell matches what the view reports, with the choices cut off. So the test descriptions put the current value before the choices, which lets the look be compared without them.